When a GUI call unlinks a producer from a mixer input while a delivery is waiting in that full input, the call can hang. The unlink waits for that delivery, and the delivery waits for the mixer to drain its input. That drain can in turn wait on the producer downstream. Unlinking one input should return promptly without stopping or flushing the mixer's output, which the other inputs may still feed.

The queued real sink pin already passes releases on. While a release is held on the input, it holds an Admit release on the owner's output (FReleasedOutput) through FPassedOn, so a stop or flush on one input lets the output admit. An unlink goes a different way: it goes through IntDisconnecting and IntDisconnected, and nothing is released there. So the unlink waits for the delivery under way, and that delivery can be stuck in the full queue. I'll override both hooks. From IntDisconnecting until IntDisconnected I'll hold one Admit TFJReleaseSection on the owner's output. IntDisconnecting may be called twice, so I'll create the section only if none is held yet. A mutex guards the pointer. In IntDisconnected I'll move the section out while holding the lock and end it after the lock is released, so ending the release never runs under my mutex. If the pin names no output, nothing is held.

For the test, I'll add a case to the busy-mixer test in which the generator is unlinked from the converter and the GUI call must return. That unlink seems to lead to a stop reaching input 0, which drops its queue. So the frame tally has to reset on a stop as well as on a start, which is why I'll rename it to frames in the stream that runs there.